The benchmark that plays our computer against gnubg (Beginner) reports only one count for our computer's turns that are not a standard play. That number mixes two different things. In some turns the computer uses fewer dice than the standard rules demand, which this game allows. In others it uses as many dice but picks another play, such as the smaller die where the larger was due. I want the report and the benchmark counters to show these two cases apart, so we can see why our play departs from backgammon's rules. The logic that steps a gnubg play through our rules one die at a time should also be shared, so the unit test that compares moves with gnubg can check that every standard multi-die play is one our game accepts.

Today the match class in the benchmark keeps its own copy of the die-by-die search. Its PlayThrough takes the starting counts and a gnubg play and applies the play to get a target. It then tries each step with each remaining die in m_game.m_moves and drags a checker through Drag. It backtracks using a local Snapshot that saves the pools, the moves, KoiENaRed and m_rolled. The unit test that compares our one-die moves with gnubg needs the same search, so it can check that each standard play of a several-dice roll can be taken through our rules. I am moving the search into the gnubg link helpers as PlayThrough(game, player, play, move) with a MoveChecker callback. The benchmark passes its Drag, and the test passes a drop through DropPoint and MovePool.

The shared version reads the start counts from the game itself, so the benchmark's version no longer needs the start argument. It also restores the board when no order works. The old code only restored on each failed branch, which left the board in its starting state anyway. Now that behaviour is stated in the contract, so callers can rely on it. In the benchmark's fallback loop over LegalPlays, each failed attempt leaves the board untouched for the next one. The shared version also skips dice outside 1 to 6, not only zeros, which guards the tried array index. With the search gone, the Snapshot struct and the functional include leave this file; the helper header now includes functional instead.

For the tally, ComputerTurn currently calls OnTimer3 once to roll and make the first move. It reads the dice, then ticks up to 8 more times while KoiENaRed is 2. It never learns how many moves were actually made. To tell "fewer dice" from "another play" I need that count. So I make every tick go through one loop, up to 8 in total. I read the dice after the first tick, and I count a tick as a move when the board it reads afterwards differs from the board before. A tick that changes nothing is a pass, so it does not add to the count.

When the end position matches no standard play, I compare the moves made against DiceUsed of the first legal play. Standard plays of a roll all use the same number of dice, so the first play is enough. If the computer made fewer moves, it counts as computerFewerDice; otherwise it counts as computerOtherPlay. If plays is empty, the most is 0, so a non-standard turn with no legal standard play counts as another play. That case seems unlikely, because an empty list with an unchanged board is already standard.

The reported line keeps the "not a standard play" total as the sum of the two counts and names both parts. The single computer_nonstandard counter is replaced by computer_fewer_dice and computer_other_play. Anything that read the old counter name will need a look.

For testing, the unit test now runs the shared PlayThrough on each standard play of every several-dice roll. It resets the dice, sets KoiENaRed to 1 and resets the position between plays, and expects every play to go through. It also counts plays tried against plays taken. That pins down both the search and the claim that our rules accept every standard play. In the benchmark, the two counts must add up to the old total.